The planner window's table of counts around an answer keeps its own hand-written list of columns per model, which can drift from the figures core defines. Core should describe a table's full column list in order, starting with the count itself, so the window can follow it.

Today CountFigures(model) gives the per-count figures of a row, but not the count itself. For queue models the figures already begin with the agents figure. For Erlang B, Retry and Engset they start straight at blocking or call congestion. So the table model in the UI hard-codes its own Column enum per model, including the count column, and that duplicates core. I want TableFigures(model), which takes CountFigures and puts a "channels" figure of kind Count in front of it, reading f.count, only when the model is not a queue. Putting the count into CountFigures itself would be wrong: queues would then show agents twice, and other users of CountFigures would change.

The UI then keys headers and number formatting off figure keys and kinds, and drops its Column enum and model_. The test should pin the exact key order for each model: channels first for loss models, agents first for ErlangC and ErlangA. It should also check that the channels figure returns the row's count.